Message boxes from the Qt platform can be narrower than their caption, so the window manager cuts the title short. Several questions, such as "Programm beenden ?", are stated only in the caption, so the user cannot read them. Every message box should be wide enough to show its full title.

Today Qtplattform::Meldung builds a QMessageBox, sets text, title and buttons, and calls exec. QMessageBox sizes itself from its text and buttons only. When the text is empty or short and the title is long, the box comes out narrow and the window manager elides the caption. A fixed minimum width would be wrong for both short and very long titles. So I want a width based on the title itself: the advance of the caption in the system TitleFont plus an allowance for the title bar's buttons and margins. That allowance is only an estimate, and I use 140.

I declare two helpers in this header: Titelbreite, which computes that width, and Breite_fuer_Titel, which widens a box to it. The widening is done by adding a spacer across the box's grid layout. If the layout is not a QGridLayout, the helper does nothing. The header needs QMessageBox for the helper's signature. Meldung calls Breite_fuer_Titel just before exec. A test should show a box with a long title and empty text, and check that its width is at least Titelbreite. It should also check that Titelbreite is larger than the bare text advance.